The activity window falls short in three ways when the access log misbehaves. First, if a page of older swipes cannot be read while scrolling, the failure should be reported and the same page tried again at the next scroll, not lost. Second, when another program writes the row for a swipe a moment after the window saw it, that row should still appear once it is there. Third, on closing, the window should tell the user what became of swipes it could not write. Without these, an operator can miss swipes or lose them without knowing.

These tests cover the activity model and form. Today they check that paging walks the whole log once, newest first. They also check that a log that cannot be written is reported once while cards are still managed. They say nothing about a page read that fails halfway through a scroll. They say nothing about a row that arrives later from another writer, or about what the window reports when it closes with swipes still unwritten.

For the paging case, I want the model to report the failure through a readable error and leave `canFetchMore` true, so the next scroll retries the same page. The test can break the query by renaming the `Names` table, call `fetchMore`, and then check two things: `ReadError()` is not empty and `canFetchMore({})` is still true. After renaming the table back, paging to the end must still give all 600 rows in the logged order, and `ReadError()` must be empty again. Renaming a table is a cheap, real way to make a read fail without faking the database.

For rows written by another program, the window sees a swipe before the other program commits its row. So a refresh made at that moment finds nothing. I plan to give the form a way to wait for newer rows (`AwaitNewer`) instead of reading once. The test opens the form on an empty log and starts waiting. After 400 ms, a second `TAccessLog` on the same file commits one swipe. The tree view named `lstActivity` must then show exactly one row within 3000 ms. Using a second log object on the same path is as close to a separate program as a unit test gets. The delay makes sure the row really arrives after the wait has begun.

For closing, I extend the test with the log that cannot be written. After the three cards are written, closing the form should raise a modal. I catch it with `AnswerNextModal`, read its text and press OK. The text must start with "3 swipes could not be written to the access log", followed by the log's path and ", nor kept beside it". In that setup not even a side file can be made, so saying the swipes were not kept anywhere is the honest message. I match only the start of the text so that any reason appended after it can change without breaking the test. This relies on the log's close reporting how many swipes it set aside versus lost. That probably needs a look in the closing code the form calls.

The new includes follow from this: the modal helper and the activity form header, plus `QTimer` and `QTreeView` for the delayed write and the list lookup. `WaitUntil` with a timeout keeps the test from hanging if the row never comes up.